The time zone page shows zone names exactly as the recorder sends them, both in the zone list and in the box that shows the chosen zone. Those names come from the device, so they should go through the same display treatment the wizard is adopting for other device-supplied text, such as camera models and the portal host. Raw recorder text should not reach the screen unfiltered.

Right now TimeZonePage::ShowZones builds each row by passing the raw std::string from zoneNames through FromUtf8. showZoneName does the same for the selected zone before eliding it to fit the box. The result is that whatever bytes the recorder supplies appear verbatim in two places. Other pages are moving device text onto ShownDeviceText from ui/DeviceText.h: the summary's camera models, the camera list cells other than the number column, and the cloud page's portal host. This page should match them, so recorder-provided text has one rule everywhere.

I'm swapping FromUtf8 for ShownDeviceText at both spots and keeping the surrounding logic. In showZoneName the elision has to run on the already-treated text, so the width fits what is actually drawn. That is the same order the camera list uses when it measures the shown value for its tooltip. Zone indexing and the range checks against zoneCount stay as they are. A test should feed a zone name that ShownDeviceText alters and check that both the list row and the name box match its output, not the raw string.